A fourfold real zero such as (x − 1,17)^4 is not cleanly recognised. The zeros the scan finds of a k-fold zero scatter by roughly the k-th root of the rounding, and their plain mean is not accurate enough at higher multiplicity. So the cluster is either not accepted as one multiple zero, or it is reported at a point that misses the true zero. A k-fold zero should come out as k equal values at the true zero, as the double and triple cases already do. The multiplicity test should also be no looser than the rounding actually allows.

Today `polynomZerlegen` averages a cluster of `j − i` nearby real zeros into `mitte`. It passes that mean to `mehrfachBeiRundung`, which accepts the cluster if p and its first k − 1 Taylor coefficients at that point are within 16·(n+1)·eps times their absolute sums. The mean is the only estimate of the zero. For k = 4 the scatter is about eps^(1/4), so the mean can be off enough that the lower derivatives there are not small. The generous factor 16 probably exists to absorb that error, and it still may not be enough. A fourfold zero is then split, or accepted at a slightly wrong place.

I treat the mean as a starting point. Near a k-fold zero, the (k − 1)-th derivative has a simple zero, so Newton on it converges quickly. The (k − 1)-th and k-th Taylor coefficients come from `taylorkoeffizient`, with the derivative scaled by k. I do at most 3 steps. I stop early if either value is exactly zero, if the new point is not finite, or if the step is larger than 1e-6 relative to |z|; the 1e-300 guards z near 0. The last rule keeps a cluster that is not really one zero from being dragged somewhere else. The rounding check then runs at the refined z. Because z is now accurate, the factor can drop from 16 to 4. That probably matches the bound the scan uses for touching points, but I should confirm it. Only on success do I write z back through the now by-reference `x`. The caller's `mitte` must therefore stop being const, so all members of the cluster receive the refined value.

The test table gets a row for (x − 1,17)^4 that expects four real zeros at 1.17 and no pairs. The existing double and triple rows, including the one near 1E-150, must still pass under the tighter factor.